When the price mode is 3 (use this customer's last price), the price offered on a sales line comes from a separate inline query. That query can disagree with the "past prices" history the user sees for the same customer and goods. The line's default price should be the newest entry of that same history, so that the two always match.

In LinePrice, mode 3 runs its own query. It joins BUSBILL to BUSBILL_2 on the bill code and the goods code, filters on B.CUSCODE=:cus, orders by CUSCODE and INPUTDATE descending, and takes FIRST 1 JKPRICE. The comment says the ORDER BY is shaped to hit an index on customer and input date. That is a second copy of "last price for this customer", next to LastPrices. LastPrices probably backs the past-price list, and its filtering (which bills count, how codes are trimmed, tie order) may differ. I'll call LastPrices(conn, cusCode, g.code, QString(), 1) and take jkPrice from the first row if any. I'm not patching the SQL, because keeping one definition is the point. I still need to check what the empty third argument means in LastPrices and whether it trims the codes, since the old query trimmed both the goods and customer codes.

The shared params map then only needs :sp. The other branches still use first() with that map, and the mode-3 branch no longer binds :cus. If there is no history, last stays empty and ChoosePrice falls back as before. A test should seed bills for two customers with different dates and check that mode 3 returns the newest JKPRICE for the right customer, equal to LastPrices' first row. It should also return nothing when the customer has never bought the goods.